The state checker and the saved-state round-trip tests assume that seat A is the only human. The game already lets more than one seat be played by a person, but a state waiting on another human seat, such as D's turn to lead or a tribute owed to D, is rejected as inconsistent. Such a state also never appears in the whole-game text tests. States at rest should be accepted whenever they wait on any human seat, with error messages that no longer name A. The round-trip test should also cover a game with a second human seat, so these states are proven to read back unchanged.

Today `check_consistent` rejects a tribute ask unless the debt's receiver is exactly `Seat::A`. It rejects a lead or follow ask unless `s.trick.turn` is A and A is not out. The messages say "A 座" outright. With `s.human` per seat, the rule should be that a state rests only where a human seat must act. So I check `s.human[*d.receiver]` and `s.human[*s.trick.turn]`, and `is_out` is checked on the turn seat. I also guard against an empty `trick.turn` before indexing. The messages become "要求的进贡不是给玩家的", "没轮到玩家却要玩家出牌" and "桌上没有牌却要接牌". The crafted saved-game cases expect those texts, so they change with them. The crafted lead case with the turn on D still fails, because D is not human there.

In the test file, `play_game` currently sets nothing on `s.human`, so the computer drives only seat A by default. I give it a `PerSeat<bool>` parameter that defaults to A alone and assign it to the fresh state. Then the computer answers every human ask, and the engine stops at each of those seats. Only the last rule set turns D on, through `i + 1 == rule_sets.size()`. The earlier games keep the old A-only shape, so coverage of that case stays as it was.

The test has to show that D's rests really occur and that each one passes the consistency check and reads back byte-identical. I count at-rest states where `current_seat(s) == Seat::D` and require more than 50. That is a loose floor over six deals, meant to catch the parameter being silently ignored rather than to pin an exact number. The existing totals for rests, steps and tributes asked stay as they are. Whether the engine and the save writer already honour `human` for seats other than A probably needs a look, though the counter would fail if the engine did not.